When the device link drops mid-sounding and later comes back, the connection status still shows only the drop reason, so nothing says the device is online again. Once the link returns, the status should show that the device is online and keep the reason for the cut beneath it until the next sounding starts. Operators then see both the current state and why the sounding stopped.

Today showAlert sets m_statusAlert and pushes the reason into StatusConnect. When the link returns, OnEntry_DeviceOnline calls showConnection(Status::online()). Going by the current test, that keeps the alert text: StatusConnect still equals the drop reason after reconnect, and only one text is ever emitted. The reason itself is not stored anywhere, so the online entry has nothing to combine it with. I plan to keep the text in a new member, m_alertText, set in showAlert. OnEntry_DeviceOnline will then call setStatusConnect with Status::withReason(Status::online(), m_alertText) while m_statusAlert is set, and plain online otherwise. I prefer this to changing showConnection's suppression rule, because this way only the reconnect case changes. Whatever clears m_statusAlert at the next start probably needs a look, in case m_alertText should be reset there too.

The test deviceDropEndsSounding needs updating. It should confirm that exactly one text has been emitted while DeviceInit retries. After reconnect and return to IDLE, it should expect a second text, with StatusConnect equal to Online + text. That probably assumes withReason simply concatenates the two.